The main window currently owns the whole program side of the show. That covers which channel or slideshow feeds the program, the program clock, the composition tick, the slideshow timers, the image pump and the refresh scheduling, all mixed in with panel handling. The arrangement runner reaches the program only through callbacks on the window. This makes the window hard to follow and the program logic hard to test or benchmark without building the full UI. The program's decisions should live in one engine-side owner. The window should report its panels to that owner and display what it decides, with behaviour unchanged.

Right now the window header declares a long list of program members: programClock, compositionTimer, lastRecomposeMs, compositionTickCount, slideshowTimer, slideshowPaths, slideshowIndex, slideshowLoop, slideshowImages, imagePumpTimer, imagePtsClock, lastImagePtsUs and programRefreshPending. Next to them sit the functions that drive those members: syncChannelSources, refreshProgramRouting, updateIdleProgram, nextImageFramePts, the pump functions, composeOnTick and onBaseFrameReady. setupPipeline creates the composition timer, resets the clock and wires overlayManager and compositionController signals straight into the window. startOutput reaches into the slideshow timer and the image PTS clock by hand. The arrangement runner host interface exposes clock restarts, image playback and channel switching back through the window. The program's state is spread across the window, and the runner can only get at it through the window.

I want one ProgramDirector, built in setupPipeline from framePipeline, compositionController and overlayManager, that owns the clock, the tick, the slideshow and the pump. The window keeps only what is really about panels. channelSourceText stays. A new channelStatus(channel) returns a ProgramChannelStatus that the director reads through a reader callback. showProgramChannel(channel) moves the strips' program marks, with -1 meaning no channel. I keep the window's existing operation names: programChannelIndex, startImagePlayback, stopImagePlayback, switchProgramToChannel, advanceImageSlideshow, onCompositionTick and scheduleProgramRefresh. They become thin forwards, so other window code and tests keep compiling. The alternative is to leave the logic in the window and only split it into more .cpp concern files. That is already how the window is organised, and it still leaves the state fused to the widget, so it is not enough.

The arrangement runner moves from a by-value member constructed with this to a std::unique_ptr created after the director. That way it can take the director directly. The host overrides for program-side things go away: arrangementOverlayModel, the clock restart and position setters, image playback, channel looping and program switching. Only panel-side overrides remain. The comment about destruction order still holds, because the unique_ptr is a member and still goes before child widgets. ArrangementRunnerHost is a private base, so the conversion to the host pointer has to happen inside the window before it is handed to the runner. ProgramClock and QElapsedTimer no longer belong in this header. ProgramDirector and ProgramChannelStatus only need forward declarations.

The output paths need attention. The image-mode restart block in startOutput becomes a single director call, onOutputStarted. Stop goes through the director's stopImagePump. The transport-failure and recording-failure paths used to zero lastRecomposeMs and stop the pump; they now call onOutputEnded. The director's programMoved signal gets connected to tickProgramArrangementNow, so the arrangement view still refreshes when the program moves. onOverlayFrameReady stays in the window because it feeds overlay widgets. onBaseFrameReady presumably moves into the director, since the window no longer connects to baseFrameReady.

Edge cases I need to keep in mind: the director must exist before anything calls channelStatus or the forwards, so it is the first thing setupPipeline creates. The arrangement runner must not outlive the director. The window's destructor order, and whether the director as a QObject child goes before or after the runner, needs a look. Another open question is an output start while a slideshow runs with its pump already active.

For tests, the window's test access should route its timer, clock, slideshow and PTS accessors through a ProgramDirectorTestAccess, and imagePumpTimer and lastRecomposeMs go away from it. Tests should pin down three things. Starting image playback fills the slideshow and advances the index. Starting output in image mode submits a frame with a fresh PTS. A transport failure stops the pump. The composition timer also has to run from construction, as it did before.